Converting a Currency value to a Double always formats it as decimal text and parses that text back, which is slow. Meanwhile the DXF reader has its own copy of a faster path for small values. I want every conversion to get the fast path, in one place, with the same correctly rounded results.

Right now currency_to_double always goes through currency_to_text, swaps the comma for a dot and parses the string. It does this because dividing a count beyond 2^53 by 10000 would round twice. DxfEntityReader::slot_value already avoids that cost. It parses with text_to_currency, and if the count lies strictly between -2^53 and 2^53 it divides directly. Otherwise it falls back to text_to_double. In that range the integer converts to a Double exactly, so a single division is correctly rounded and gives the same nearest Double as the text route.

I'll move that check into currency_to_double, using the same open bounds and leaving the text path for the rest. I'll also update the comment. Then slot_value can drop its own copy and go straight to text_to_double. Other callers of currency_to_double probably benefit too. Tests should compare both paths at ±(2^53−1) and confirm that ±2^53 and the extreme Currency values still round once.